The date, search and list helpers in this file carry private copies of things the rest of the code also needs: a strict decimal reader, a double-byte character stepper with its own cached code page, and both upper- and mixed-case tables of day and month names. The date reader also copies and re-trims strings at every step. These helpers should come from the project's shared byte-text routines, and the date parsing should read through a view. Every published routine must keep its current results, including 1-based positions, the two-digit year rule and the fallbacks for unreadable fields.

Today this file is its own small text library. ReadDecimal takes at most one sign and then digits, uses from_chars and checks the 32-bit range. DecimalOr wraps it with a fallback. CharLength treats a lead byte followed by a byte at 0x40 or above as one character. SystemPageForSearch caches the system page once, or 0 when the system has no lead bytes. On top of these, FindTextInCodePage, FindFirstOf and CharLengthAt step through characters by hand. DayNumber and MonthNumber upper-case their input and match it against separate upper-case tables. ReadDateTimePart does all its work on a std::string, calling Trim, SplitOff and TrimLeft over and over, and each call makes a new copy.

The shared header now provides all of this with 0-based positions and npos: Trim returning a view, EqualsNoCase, FindNoCase, CharLength, Find, FindAnyOf, ParseDecimal returning an optional, and the cursor steps SkipBlanks and TakeUntil. So I delete the local helpers and keep the published functions as thin wrappers. The one thing they still need is the translation back to 1-based results with 0 for "not found". I put that in a single FromOne helper instead of writing "npos ? 0 : at + 1" at every call site. FindInMemory uses it too. With a case-insensitive IndexInTexts, one mixed-case name table is enough. kDayNames and kMonthNames become string_view, so FormatInternetDate passes .data() to %s. That works only because every entry is a literal and ends in a NUL.

For the date, I could keep the std::string version and just swap in the new calls. But TakeUntil already does what SplitOff did: it returns the part before the delimiter, drops the delimiter, and returns the whole text when there is none. So I split the reader into named steps that work on a view: SkipDayName, DateSeparator, ReadDayAndMonth, ReadYear and ReadTimeOfDay, all under ReadDateTime. ReadDateTimePart becomes a wrapper that writes the rest back into its string. ParseInternetDate calls ReadDateTime directly and makes no copy.

Some details have to come out the same. The old separator test read Pos results, "dash >= 2 && blank > 0 && dash < blank". In 0-based terms that means a dash that exists, is not at index 0, and comes before an existing blank. The old code peeked at the month with SplitOff(..., false). I peek with TakeUntil on a copy of the view. The year falls back to 1900. When that happens, the rest of the text is read as the year and the first token becomes the rest, which is the time. Values below 80 get 2000 added, values below 100 get 1900. The date is encoded first and the time second, and either failing returns 0. The old seconds field went through SplitOff on a token that could no longer hold a blank, so reading that field whole gives the same result. ParseZoneOffset still needs both fields to be strict decimals, and still negates for "-".

Some behaviour does move. Name matching is now ASCII case folding through EqualsNoCase. Case-insensitive SplitOff uses FindNoCase instead of comparing upper-cased copies. FindText now passes SystemCodePage() and no longer a cached 0, so CharLength presumably has to treat single-byte pages as width 1. The start-up block now touches SystemCodePage() in place of FindText("", ""), presumably so the page is read before anyone can change the environment. Other files that included the old text header, such as the header list and the e-mail address code, need the same move. Trim now returns a view, so callers that kept its result as a std::string probably need an explicit copy.

Tests should cover these inputs:
- "Mon, 05 Jan 2026 14:03:07 +0100", "05-Jan-2026", "Jan 5 14:03:07 2026", and lower-case names.
- Years 79 and 80.
- A day that is not a number, which should read as 1.
- An impossible time, which should give 0.
- The zone being left in the string by ReadDateTimePart.
- Zone text such as "+0a00", which should be rejected.
- FindText and FindFirstOf skipping a trail byte that looks like the sought byte on a double-byte page, and returning 1-based positions or 0.